The kiosk screen tests build a screen table holding only the real screens each test needs. When the table no longer quietly covers the screens nobody registered, these tests can fail on navigation they don't care about. The release flow test should keep passing on its own screens.

ReleaseFlowTest's SetUp registers only the start screen and the release screens, then builds a MainFrame on that table with its message provider and verb hook. The frame can probably be asked for any screen id during a run, for example on reset or through a verb, and a table missing that id no longer has a sensible answer. I don't want each test to register every real screen: that pulls in unrelated dependencies and makes the fixtures fragile. A shared testing helper that fills every unset slot with a harmless placeholder solves it once for all the fixtures.

I call the fill after the real registrations, which only works if it fills empty slots and leaves registered ones alone. FrameTest fills first and lets tests register over the placeholders, so registration must probably overwrite too, and both orders should hold. The include goes with the other testing headers. A test should pin down that the release flow still drives the real release screens and records the same verbs, not placeholders.